Saving a secret file fails whenever its folder does not let the user create new files, even when the file is already there and belongs to the user. This happens, for example, with an installed program folder where only the settings files were handed to users. In that case the save should overwrite the existing file and leave it at 0640. A file that is missing, or one the user does not own, should still be refused.

Today WriteSecretFile unlinks `path + ".tmp"` and then opens that temporary name with O_CREAT | O_EXCL | O_NOFOLLOW at 0640. If the folder refuses new entries, that open fails with EACCES or EPERM and the whole write fails. This is true even when the secret file itself is writable. My plan is to fall back only on those two errors, by opening the target itself. The open uses O_WRONLY | O_NOFOLLOW | O_CLOEXEC and no O_CREAT, so a file that is not there is still refused. It also uses O_NONBLOCK so a FIFO planted there cannot hang the open. Then I fstat the descriptor and require S_ISREG.

Before writing, I fchmod to 0640. That call only succeeds for the owner or a privileged caller, so for an ordinary user the in-place path is limited to the caller's own file and holds its bits to 0640. The general filesystem's own in-place write deliberately leaves owner and bits alone; secrets need the tighter rule. After that comes one write that must cover every byte, then ftruncate to drop any old tail, then fsync. I clear errno first so that a non-regular file gets a readable message instead of a stale errno. The replace is no longer atomic, and that is the price of a folder we cannot create in.

The header also gains a folder-choosing function. On Windows it picks local application data; on POSIX it simply returns the program directory.

A test should pin four things. An owned file in a read-only folder is rewritten and truncated, and ends at 0640. A missing file is refused. No temporary file is left behind. As a non-root user, a file owned by someone else is refused.